Two things are missing from the main window. First, a conversion always drops every entity in the drawing except the polylines. I want a File-menu option, "元の図面の他の要素を残す", that keeps the rest of the drawing, such as labels. It should be remembered between sessions. Second, when the viewer opens after a run, it gives no summary of what the conversion did. It should show the polyline count, vertices versus resulting elements, and the largest deviation.

Right now frmMain has checkable menu items for the lwpolyline, max-deviation and fewest options. Each toggle writes the Workspace flag and stores "1" or "0" in the Flg section, and load() reads them back. Keeping the drawing fits the same pattern. I add a keepDrawingItem_ action, a keepDrawingToggled slot that sets ws_.keepDrawing and stores kKeepDrawingOption, and a read in load() that sets the check state. Whatever actually keeps the other entities belongs to the converter, and I still need to look at it. convertClicked currently builds RunOptions with only viewerAfter set, so the viewer has nothing to summarize. I'll keep a ConversionReport lastReport_ in the window. I reset it on every run so a stale summary can't leak, and hand it in through options.report only when the viewer will be shown. A public conversionSummary() formats it with viewerSummaryLine, and linkViewer passes that string to showAfterRun. This needs the report header included here.

Tests should check several things. The menu item's text, object name and checkability. That a stored "1" is read back and toggling round-trips the setting. That a converted file keeps a TEXT entity but no POLYLINE. And that after a viewer run the summary matches the polyline/vertex/element/deviation format.